Two problems with joints on the sample data. A spring hung on a pulley that has a maximum side length, and is pinned at one point, is drawn as a stretched band when it should stay a plain sprite. The pulley's side ropes are wrongly counted as spring ends. Separately, a hinge whose motor starts on contact can lose its joint when the attached pickup is collected and leaves the level. A later contact on the hook then uses the freed joint's memory. Pulley ropes should never count as spring ends, and a motor should forget a joint that is gone.

A pulley with MaxLength1 and MaxLength2 set is built from more than one Box2D joint. The bob's joint list, newest first, is a revolute joint (the pin), then a distance joint, then the pulley joint. The distance joint is probably the rope that caps that side's length, and the rope on the other side hangs off the counter crate. The spring logic decides whether to draw a band or keep the sprite by counting the joints that end on the object. It probably takes that rope as a real second end. With the pin plus the rope, the bob looks like a spring with two ends, so its "spring" sprite is hidden and a band is drawn.

The fix is to recognise ropes that belong to a pulley and leave them out of the end count. Skipping every distance joint would be wrong, because a plain distance joint from the level data may well be a real spring end. So the rope has to be marked as part of its pulley where it is created, for example through the joint's user data or whatever the line joint's hidden pieces already use. That existing handling of the line joint's pieces, which "no rule sees", is the pattern I should follow, and I still need to check how it tags them.

The second problem comes from cDynamicObject keeping a raw b2Joint* in `joint` together with `motorStart`. When something other than the player touches the hook, it sets the motor on that pointer. When the sugar pickup is collected and its remove timer runs out, its body is destroyed, and Box2D destroys every joint attached to that body, the hinge included. The hook still holds the old pointer, so the next contact writes into memory Box2D has taken back into its block allocator.

One option is to check the pointer at contact time by walking the hook body's joint list. That is fragile, because once a new joint is allocated the old address could be valid again for a different joint. The better option is to clear the pointer when the joint is destroyed. That probably means a destruction listener or the same cleanup path that already stops deleted objects leaving line joint pieces behind. Whichever object holds the joint, dynamic object or pickup, has to have it cleared, and the pulley's ropes should get the same treatment when either end goes. After the joint is cleared, the motor-on-contact branch must tolerate a null joint.

The tests need to pin down both behaviours. For the pulley, the test asserts the joint order first, so that a change in how the rope is built shows up clearly. After two steps, the "held" spring with two revolute ends is drawn as a band, and the bob keeps its sprite visible. For the motor, the first crate lands and the motor speed reads 3. The player then walks right until the sugar is no longer visible, with sugarCollected equal to 1. After that, the remove timer is forced to 1, and the test checks that the sugar object is gone and the hook body has no joints left.

The hard part is detecting the stale use. Box2D keeps the freed joint in its own pool, so the address sanitizer will not complain on its own. The test poisons the joint's block while the second crate, activated on event, falls and touches the hook, then unpoisons it. That is safe only because no joint is created in that window, so nothing else can be handed that memory. Afterwards the test expects hook->joint to be null and steps ten more frames. Without the sanitizer, the poisoning macros do nothing.